Each exporter (animation, reference, mesh) has its own helper for turning a host item, point or polygon ID into a map key, and its own helper for copying host text. These are duplicate helpers that all do the same job. There should be one shared key helper and one shared text-copy helper, so that every exporter keys its maps the same way and the helpers cannot drift apart.

Right now the animation exporter keys `boneMap` through `anim_item_key`. The reference exporter uses `ref_id_key` and `ref_copy_text`. The mesh exporter uses `mesh_id_key` and `mesh_copy_text`. Each one turns an opaque host ID into an integer key for `intmap_get` and `intmap_insert`. I replace them all with a single `host_id_key` and a single `copy_host_text`.

Every lookup has to use the same function as its insert, or lookups will quietly miss. For the bone map that means changing all of these together: `add_bone` and `collect_bones` here, `motion_evaluate`, the parent lookup in `write_anim_nodes`, the test fixture that fills the map by hand, and the collection test.

Before I delete the old helpers I still need to check two things. First, whether they already reduced IDs to the same key; if they did not, a map filled by one path and read by another would break. Second, whether any call site I have not converted still uses them.

The existing test that looks up every bone and expects `boneMap.count` of 6 should keep passing once its lookups use `host_id_key`. It already pins down that inserts and lookups agree on the key.